The texture source in the GPU layer no longer matches the project's current formatting. Its system headers sit in two separate groups instead of one sorted block, and several long statements wrap at a narrower width than the rest of the code uses. I want it brought in line with the shared style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Texture.cpp, epoxy/gl.h has its own include group ahead of algorithm. Two statements also wrap early: the rectangle validation in LockRect and the glTexSubImage2D call in Upload. The device source, which I am already reorganising around the state helpers, uses a single alphabetically sorted block of angle-bracket includes and a wider column limit. So this file is the odd one out. I will merge epoxy/gl.h into the sorted block after algorithm and reflow both statements to the wider limit. I won't hand-tune the layout, because that would just drift again the next time the formatter runs.

This is whitespace and ordering only. The LockRect check still rejects a negative left or top, a right not greater than left, a bottom not greater than top, and edges past the level's width or height. The upload arguments stay the same and in the same order. The one real concern is that epoxy needs to come before any other GL header. algorithm isn't a GL header, but whatever Texture.h pulls in still needs a look. A clean build, the existing texture lock and upload tests passing unchanged, and a clean formatter run on the file are enough to confirm it.